The private section of the HelperTool class header groups its methods under comments that read "Daemon path (D1-D7)" and "Command path (C1-C4)". Those step labels mean nothing to a reader of the header on its own. The grouping comments should instead describe plainly what each group does.

HelperTool's private section splits into two groups. One holds spawnDaemon, killOrphanedDaemon and openDaemonLog. The other starts with runCommand. Each group has a comment that refers to numbered steps, D1 through D7 and C1 through C4. The header gives no key for those labels, so a reader can't tell what they mean, and they will go stale if the step numbering elsewhere changes. I want each comment to say what the group is for: starting the daemon, and running a command.

This is a comment-only edit, so no signatures, behavior or tests are affected. I am keeping the grouping and the order of the declarations. Before finishing, I should search the matching source file and any docs for the same D- and C-labels. If they appear there without a definition, they probably need the same plain wording so the header and implementation stay consistent. A build confirms nothing else moved.